The test helper that builds a `Draw` takes its date as the last argument, after defaulted winners and prize. Any test that needs a particular date must also spell out `0` winners and `0.0f` prize in front of it. Every other test quietly gets a default date that its call never shows. The helper also sits in a header that pulls in prompter and random-source test plumbing, although building a draw needs none of that. I want one shared, lightweight way to build draws where the date is always stated and the order reads naturally. Existing test expectations must stay exactly as they are.

Today `MakeDraw(klir, main, joker, winners = 0, prize = 0.0f, date = QDate(2024, 1, 2))` is an inline function in the test support header that also holds `RealDraws` and the temporary jdata.mdb fixture. It fills `KLIR`, `hmer`, the five `no` entries, `joker`, `e5_1` and `k5_1`. Because the date comes last, a call like the first draw in the `three` fixture of `shortAndEmptyTablesKeepWhatTheyHad` has to read `MakeDraw(3, {1, 2, 3, 4, 5}, 1, 0, 0, QDate(2024, 1, 9))`. The `0, 0` are noise, and that `0` for the float prize is an int silently converted. Meanwhile most calls never mention a date at all, so a reader of a caption test can't see where the date comes from.

I'm moving the helper into its own small common fixtures header that the existing support header includes. That way any test needing draws can get them without the prompter and random-source includes. The argument order becomes number, date, main numbers, joker, winners, then prize. Date sits right after the draw number because that is how the app presents a draw, for example "2852: 31/12/2024". Winners becomes explicit in every call I'm updating. Prize stays last and can be omitted when there are no winners, so I'll probably keep a zero default on it. I considered leaving the date defaulted in second position, but a default can't precede required parameters. Making it required is the point anyway: each test should state the date it relies on.

The main edge case is preserving behaviour. Every call that relied on the old default must now pass `QDate(2024, 1, 2)` explicitly, so nothing that renders a date or derives a caption changes. The jackpot, grouped-prize and zero-filled tooltip rows keep their previous dates of 31/12/2024, 12/11/2024 and 05/03/2000. Their winners and prize values stay the same: 0, 1 with 4229300.85f, and 12 with 750.0f. The `three` fixture in the short-table test keeps 2024-01-09 for draw 3 and the old default for draws 4 and 5. The out-of-range and too-wide cases keep their odd values: 100, 500, -1, 10000, and 0/46/-3 in the ticket exclusion data. Those values are what those tests exercise.

Beyond this file, the ticket exclusion data builds draws the same way and needs the same reordering. I'll rely on the compiler to find the rest. The old signature took a `std::array<int, 5>` second, so a `QDate` there won't convert, and any missed caller fails to build rather than silently misreading arguments. Whatever else includes the support header still needs a look, to confirm it compiles through the new include.

There is one risk to watch: `joker` and `winners` are adjacent ints. A swapped pair would still compile. So I'm keeping the call pattern uniform (joker, then winners) and checking each rewritten row against its old values.

No new test is needed. This is a pure refactor, and the pinning is done by the existing expectations staying byte-for-byte identical. The row strings such as "  0987 | 03 | 08 | 17 | 29 | 41 || 05" and "! 2831 | 05 | 09 | 40 | 42 | 45 || 05" must not change, and neither must the tooltip texts. The same goes for `ShowLastDraws` returning 3 and 1 for the short and broken tables, and for the struck-number lists in the exclusion data. If any of those shift after the edit, I've misplaced an argument.